After the host stops and restarts processing, an instance whose release mode was changed away from Manual just before the stop does not sound like a new instance loaded with the same settings. Its first samples release at the old manual time. A restarted instance should play its current settings exactly as a fresh instance would.

In TandrelDynamicsPipeline::Install, `fresh` already counts `restarted_`, so the link target starts afresh after a restart. The per-channel reset through follower.ResetChannel, though, runs only when `next.resetChannels` is set. When the host restarts, the channels were reset and configured under the setup installed at that moment. If that setup ran Manual release, each channel keeps the manual coefficient. If the release mode then changes with no block in between, the next setup installs without resetting. Its first steps then use the stale coefficient until the mode's own update 16 samples in, while a new instance releases from rest. Because nothing has played since the restart, resetting again under the setup that will actually play is harmless. So I widen the reset condition to `next.resetChannels || restarted_`. I am not tracking which fields are stale.

The test should set Manual, render a loud tone, switch to each other mode, flush and restart, then compare the output bit for bit against a twin restored from the saved state. The fuzz checkpoint also needs to be skipped while a slot request is still pending.